The test for a window going away while a worker's call waits guesses with a fixed sleep that the call has queued. That is flaky and slow. Tests need a reliable way to see that a worker's call is actually waiting on the gate's thread, with no timing guesswork.

Right now the test sets a flag just before the worker calls Synchronize, then sleeps 20 ms and hopes the call is in S().waiting by then. On a loaded machine the gate could be reset before the call is queued, so the test would check the refusal path and not the release of a waiting call. The queue already exists and is guarded by S().lock. So I'll add a static PendingCalls() that takes that lock and returns S().waiting.size(). The test can then spin until it reads nonzero. That is exact, and it beats a longer sleep or any extra signalling from the worker.

While I'm in CheckSynchronize, the local `ran` is always true, so I'll set call->ran = true directly. Behaviour doesn't change. The header needs the declaration and <cstddef> for size_t. The test should pin down that once a call is pending and the gate goes, Synchronize returns false, the body never runs, and a later call is refused.